When a Quake map file's name contains a blank or a quote, the run command line passes the name after +map unquoted. The game then receives it as several arguments. The map name should reach the game as one argument, and simple names should still appear unquoted.

Today CQuakeGame::GetRunCommandLine strips the map path down to its base name and appends " +map " plus that name as raw text. Splitting that line on blanks breaks "my map" into two items. CQuakeCompiler::QuoteArgument already has the right escaping, which mirrors the rules SplitCommandLine parses: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes before the closing quote are doubled. But that code is private to the compiler and always quotes. I'll move it next to SplitCommandLine as its inverse, so the compiler and the game share one implementation. I'll add an onlyWhenNeeded switch so "e1m1" stays bare and the existing expected output "+map e1m1" doesn't change. An empty text must still be quoted, or it would vanish as an argument.

The tests should round-trip a varied set of texts through QuoteCommandLineArgument and then SplitCommandLine, in both modes, and expect exactly one argument equal to the input. The set should include empty text, embedded quotes, trailing backslashes, backslashes before quotes, tabs, and shell metacharacters. The game's test should check that a map named "my map" comes back as the fifth item of the split run line.